The command-line facade cannot reach the cleaner's photo-library scopes (the iPhoto trash and vacuum cleanup), even though the cleaner exposes them. Users with a photo library should be able to select them by name as "photo-trash" and "photo-vacuum", and the names should show up in the scope listing.

NamedScopes builds a fixed list of name-to-scope pairs from the Cleaner, ending with "shredder", and ScopeNames returns a hard-coded QStringList that ends the same way. The cleaner also offers GetIPhotoTrashScope and GetIPhotoVacuumScope, but neither list includes them, so the facade cannot name or run them. These two getters return pointers that are probably null when the user has no photo library. So unlike the fixed entries, I append them only when the pointer is non-null. That keeps NamedScopes from ever handing out a null scope that a later lookup would dereference.

ScopeNames is a separate static list and has no Cleaner to query, so I add both names there unconditionally. That means the list can advertise a name whose scope is missing on this machine. Lookup code that resolves a name against NamedScopes probably has to handle a valid name with no entry cleanly, and that path still needs a look. Tests should cover three things: with a library, both names resolve; without one, NamedScopes leaves them out and does not crash; and ScopeNames contains both.